The media and windows source folders are flat, so display, sound and text headers sit together, and core, script and window-kind headers do too. That makes them hard to navigate. Split each folder into subfolders by area, and have every include in the project still resolve and build.

This file includes media headers straight from the flat media folder: the Dx3d display handler, the sound manager, text layout and the mini vector drawer. It also includes the window manager and window script from the flat windows folder. Other files in the project do the same. Once the headers move into area subfolders, these paths no longer resolve. The fix is to point each include at its new home. The display handler goes under media/display, the sound manager under media/sound, and text layout and the vector drawer under media/text. The window manager goes under windows/core and the window script under windows/script.

I could add a second include root per subfolder and keep the bare names. But that hides which area a header belongs to, and it risks name clashes, so I write the full relative paths instead. The other includes here, from app, platform and system, keep their paths. Every other file that includes a moved header, including tests, benches and test-support fakes, needs the same edits. Build files that list sources or headers probably need a look too. The check is simply that a full build, tests and benches included, compiles with nothing pointing at the old flat paths.